Every line the server sends is split twice: once by the session's main handler, and again by the status watcher, which only needs the command word to ignore chat. The status watcher should reuse the command the session already has, so incoming traffic costs less, while status reports stay exactly the same.

Today TSessionStatus::LineReceived calls SplitIrcLineView on every line just to check the command. It returns early unless the command is 001, ERROR, NICK, JOIN, PART or KICK, and only then does the full SplitIrcLine on the printable text. The session's line handler already splits the line itself. So for chat, which is most of the traffic, the watcher does a second split that gains nothing. I plan to add a CommandReceived(line, command) hook to the observer. Its default just forwards to LineReceived, so other watchers keep working unchanged. The session calls this hook with the command it split. TSessionStatus overrides it. I move the command filter into a shared ChangesStatus predicate and the heavy part into a private Take. LineReceived then becomes ChangesStatus on its own split, followed by Take, so existing callers behave the same.

The test should feed the same script to one watcher through LineReceived and to another through CommandReceived with the split command. After each line, the snapshots should be equal, and at the end the reported lines should be equal too. The script needs edge cases: a tagged JOIN, a PRIVMSG whose text holds "JOIN #b", a bare "JOIN", and an empty line. The test should also pin that the channel list ends as just #c.